The benchmark programs each make their own scratch folder under the system temp directory, and each does it differently. The table benchmark builds a name from the process id, so it can reuse a folder left behind by an earlier run with the same pid. The others call mkdtemp and clean up by hand. None of them honours BPX_KEEP_TEMP, which the tests already honour to keep files for inspection. Benchmarks should get their scratch folder the same way the tests do: unique per run, removed at exit, and kept when BPX_KEEP_TEMP is set.

Right now this table benchmark defines a small Folder struct. Its constructor joins the temp directory path with "bpxbench-" plus getpid(), calls create_directories on it, and its destructor calls remove_all. A folder() function returns a function-local static Folder, and every benchmark reaches in through folder().path. The trouble is the name. It is predictable rather than created atomically. create_directories does not complain if the folder already exists. So a leftover folder from a crashed run whose pid gets reused would be adopted as is, old GRANDE*.DB and APPEND*.DB files included. The destructor also has no way to keep the files for debugging.

The test programs already solve this. Their helper header declares bpx::test::TempDir, which uses mkdtemp on a "bpxtest-XXXXXX" template and throws if that fails. Its destructor skips removal when BPX_KEEP_TEMP is set and otherwise calls remove_all with an error_code. It also offers path() and file(name). It lives with the test support code next to buildDir(), sourceDir() and the QApplication pieces, which the benchmarks probably should not link against. So I am moving TempDir into a header of its own under support/ that both tests and benchmarks can include. The test helper header will include it, so existing tests keep seeing bpx::test::TempDir unchanged. I will drop the constructor and destructor bodies from the test helper source, along with its <filesystem> include. The definitions have to end up somewhere the benchmarks can use without the rest of the test support, most likely inline in the new header. That is worth checking against how the benchmark targets are built.

I could have copied the mkdtemp pattern into this file, as two other benchmarks already do. That would just add a fourth copy, and it would still ignore BPX_KEEP_TEMP. Sharing the one class is the point of the change.

In this file, folder() becomes a function returning a const std::string reference to the path() of a static const TempDir. Every call site changes from folder().path to folder(): the Table constructors, both copyTable calls and the LocalQuery. The <filesystem> and <unistd.h> includes are no longer needed here. One detail is the order in which statics are destroyed. bigTable()'s static name is initialised by a lambda that calls folder() first. So the TempDir finishes construction before the name does, and it is destroyed after it. That is fine, and every Table is a local closed within its own benchmark anyway. The returned reference stays valid because it points into a function-local static.

The other two benchmarks change in the same way. The Installazione struct holds a TempDir named radice and builds its "inst" home with radice.file("inst"), which drops its own destructor. The Firebird benchmark's Archive holds a TempDir as its first member, so it is destroyed last, after the Database and Transaction members. main() already resets tr and db explicitly, and the manual remove_all there goes away. The archive file path comes from dir.file("archivio.fdb"). One visible difference is that the folder prefix becomes the TempDir's "bpxtest-" instead of "bpxbench-". That seems acceptable, but it is worth knowing if anyone searches for leftovers by name.

For checking, I want to see three things. First, a full run of each benchmark leaves nothing behind in the temp directory. Second, two runs started at the same time do not share a folder. Third, setting BPX_KEEP_TEMP leaves the folder and its tables in place afterwards. The existing tests that use TempDir should build and behave as before through the re-exported header.